Several of the texture-painting files each carry their own private copy of the same Gaussian bell-curve helper, and several define a file-local size constant that is always called kSize even though each one means something different (glow square, beam strip, puff, debug card). Cleaning this up gives one shared definition of the curve and size names that say what they measure. The pictures should come out exactly as before.

In this glow file there is a local Gauss(d, width) returning exp(-(d*d)/(width*width)), character for character the same as the ones in the beam file and the egg-shaped file. There is also kSize = 256, which feeds PaintGlow for BlueFlash, BlueRing, OrangeBall, RedShield and CyanLight. The duplicates can drift apart, and kSize means 256 here but 128 in the beam file, which makes these files hard to read side by side. I'll move Gauss into the shared effects header as an inline function next to SmoothStep. That header then needs <cmath> for std::exp. Each file then pulls it in with a using-declaration, the same way Light and SmoothStep are brought in now. Clamp01 in that header has uses only in the egg and puff files; I'll remove those using-declarations, but I still need to check that nothing else in the project calls it before I delete it.

Here I rename kSize to kGlowSize and update the five PaintGlow calls. Elsewhere it becomes kBeamSize, kPuffSize and kCardSize. No value changes, so the 256 glow square stays 256. A simple per-file rename is enough, and I won't merge the constants into one shared value, because the sizes really are different. The formula must match exactly, including the 1/e falloff at d = ±width, so that every texture stays the same pixel for pixel. A test should regenerate the PNGs and BMPs and compare them byte for byte with the current outputs.